Bank 756 (Sicoob/BANCOOB) titles can't use the bank's full 7-digit nosso número. Today the code always builds it as the two digits of the due year followed by a 5-digit sequence. A sequence of 6 or 7 digits cannot go through whole: the remittance refuses anything over 5, and the free field and the printed slip also force it into 5. Sequences of up to 5 digits should keep the year prefix as they do now. Sequences of 6 or 7 digits should be used whole everywhere. Anything longer should be refused with a message saying the field holds 7.

In the non-3333 branches of this bank, four places build the nosso número the same way. `CalcularDigitoNossoNumero` joins `anoVencimento(titulo)` with `rkCnab::NumeroInteiro(titulo.NossoNumero, 5, ...)`. `GetCampoLivreCodigoBarra` and `FormatarBoleto` join the year with `NumeroInteiro(titulo.SeuNumero, 5, "seu número", ...)`. The 400-column remittance detail does the same with `inteiro(nosso, 5, ...)`. Sicoob's field is 7 digits, and year plus five is only one way to fill it. A client whose sequence is already 6 or 7 digits cannot get it through. The remittance rejects it with "comporta 5", and the check digit, bar code and slip likewise fit it into 5 digits. The check digit weighs cooperative, client code and nosso número, so all four outputs must agree on the same 7 digits or the bank reads back a different number.

Fixing each call site separately would let the four drift apart again, so I want one shared rule that all of them call. It goes in rkCob001 next to the other helpers, because the remittance writer that needs it lives there. The rule works on the trimmed sequence (`rkCnab::Aparar`). If the trimmed sequence has 5 digits or fewer, I keep the year followed by the sequence padded to 5, so every existing title keeps its current number and check digit. Otherwise I pass the sequence to `NumeroInteiro` with width 7, which probably zero-pads a 6-digit sequence and refuses one over 7 with the usual bank-named message. For agency 3333 the rule returns the sequence unchanged. In this file the 3333 case is still handled earlier by each caller, so that branch mainly matters for other callers such as the remittance.

One side effect is that the free-field and slip errors now say "nosso número" instead of "seu número", since the label lives in the shared rule. That is acceptable, because the value is the nosso número in Sicoob's terms. I also need to check that nothing else in this bank's code still assumes a 5-digit sequence after the year.

Tests need two changes. The existing too-long test for 756 remittance must move to an 8-digit number and expect "tem 8 caracteres e o campo do banco comporta 7". A new test should use two distinct 7-digit sequences on an ordinary agency such as 3069. It should check that the 7 digits at offset 14 of the free field equal the sequence, and that the formatted nosso número starts with the sequence followed by "-". Using two different sequences guards against a constant or truncated result happening to match.